Right now the gateway daemon can only "deliver" a message by writing it to its own outbox the moment it falls due. Nothing ever reaches a real SMS centre. I want the service to be able to hand due messages on to Kannel, one at a time, and to remember where each message stands on that road: waiting, in flight, sent or refused. It should take Kannel's delivery reports and show them in the outbox listing. A crash in the middle of a request must not lose a message, and it must not silently send it twice.

The store today keeps accounts, messages, the keys of accepted messages and an outbox. `DueMessages` selects undelivered messages whose `due_at` has passed, and the service's `DeliverDue` calls `MarkDelivered` on them directly, so "delivered" only means "entered the outbox". There is no record of any hand-off to an outside gateway. So when Kannel is configured, the store needs a second queue-like structure keyed by message. The store, in `EndForward`, then moves a message into the outbox once Kannel has answered.

I'm adding a `forwards` table with one row per message, keyed by `message_id`. It holds a state integer (Waiting, Sending, Sent, Refused), the report-URL token, `tried_at`, a detail text, and the last report with its finality flag and time. A separate table is better than new columns on `messages` because messages the service delivers itself never touch it. `FindForward` returning nothing then simply means "not a Kannel message", and the outbox printer relies on that. `DueForwards` left-joins `messages` against `accounts` (for the sender number) and `forwards`. It picks messages that are due and undelivered and that either have no forward row, are Waiting, or are Sending with a `tried_at` older than `uncertainBefore`. That last case covers a crash between writing Sending and recording Kannel's answer. Such a message is retried only after a wait, because it may already have reached Kannel. Because the join query and `DueMessages` now share the column list, I'm putting it in one `kMessageColumns` string with an `m.` alias. `DueMessages` then uses the same alias, so `ReadMessage`'s column positions hold in both, and the join's extra columns land at 11 and 12.

`BeginForward` is an upsert. It inserts Sending with the token, or on conflict updates state and `tried_at` only while the row is still Waiting or Sending. It leaves the token alone, so a retry keeps the URL Kannel may already hold. It reports via `sqlite3_changes` whether anything happened. If a report settled the message between `DueForwards` and the try, the upsert touches nothing, and the caller must skip the send. `PostponeForward` moves Sending back to Waiting when Kannel can't take the message now.

`EndForward` writes Sent or Refused with its detail, again guarded on the state still being Waiting or Sending. Only when a row changed does it call `MarkDelivered`. That keeps a late 202 from creating a second outbox row after a report already settled the message.

`RecordReport` looks the row up by message id and token, and rejects an empty token outright. It writes the report unless a final one is already stored and this one is intermediate. A report for a message still Sending or Waiting proves Kannel took it, so it goes through `EndForward` with Sent and the new outbox row is handed back in `sentNow`. That needs a `FindMessage(id)`, which throws if the id is missing. The detail column keeps its old value when the report brings an empty detail.

Tests should pin down these cases:
- `BeginForward` returns false once the message is settled.
- A second try keeps the first token.
- A Sending row is only due again after `uncertainBefore`.
- `EndForward` after a report-driven Sent yields nothing and leaves a single outbox row.
- An intermediate report after "delivered" leaves "delivered" in place.
- A wrong or empty token changes nothing.
- Messages delivered without Kannel show no forward status.

The service side (`ForwardDue`, skipping the immediate `MarkDelivered` in `Accept` when Kannel is on) and the report route change alongside this.